On the PLAYERS screen, every one of the five rows has a delete box, even rows with no player in them. That suggests a player can be deleted where none exists, and it clutters the screen. A delete box should appear only beside a row that holds a player; empty rows should show none. While this screen work is under way, the two game-mode choices on the OPTIONS screen still read MODERN and CLASSIC. They should read CONQUEST and SURVIVAL, so the labels match what the modes are called.

Right now `MenuLayout` builds the PLAYERS screen as five rows. For each row it pushes a `Kind::Row` element and a `Kind::Delete` element. The delete rectangles come from two fixed tables, `delTop` and `delBottom`, and sit between x 219 and 229. Because the layout is static, those delete boxes exist for every row, whether or not a player fills it. The layout cannot know which rows are occupied, so that decision has to leave it.

My plan is to drop the per-row `Kind::Delete` elements and their two tables. The delete box then becomes a small sprite that the game draws itself beside each occupied row. `PaintHighlights` already serves as the atlas for menu highlight pieces, with 2 by 8 cells of 128 by 32 and cells 0/1, 2, 4/5 and 8 in use. I'll paint the box into free cell 9, in that cell's top-left 16 by 16 corner. It gets a dark red `Slot`, a light red outline and a pale X made from two `Line` calls. The box spans about 10 by 11 pixels, close to the size of the old layout rectangles. I could instead keep the Delete elements and have the renderer skip empty rows. That would leave the layout claiming clickable regions that do nothing, so I prefer to take them out. I'll also update the header comment of `PaintHighlights` so it lists cell 9.

The harder part lies outside this file. Whatever draws the players screen now has to place frame 9 beside occupied rows only. Input handling for delete has to find those positions without layout elements. The old x 219–229 span is the natural anchor, but the drawing and hit-testing code still needs a look. I should also search for any remaining uses of `Kind::Delete` and of element indices on this screen. Taking one element per row away shifts the indices of the rows and of the NEW button, and anything that counted on the old interleaving would break quietly.

The edge cases are a screen with no players, which should show no delete boxes at all, and one with all five rows full, which should show five. Deleting a player has to remove that row's box at once, not on the next layout rebuild. The OPTIONS change is a plain label rename. The positions, alignments and the `false` header flag stay as they are, so only the text changes. Any test or code that looks for the old "MODERN" and "CLASSIC" strings needs updating.

Tests should confirm three things. The PLAYERS layout holds five `Kind::Row` elements, no `Kind::Delete` ones, and the NEW button. With a device recording draws, the delete sprite is drawn once for each occupied row and never for an empty one, beside the matching row. The OPTIONS labels read CONQUEST and SURVIVAL.